The online update has two gaps. A download of the announcement or of the archive may follow a redirect to another server. The archive's checksum comes from that announcement, so neither file should come from anywhere but the configured server. Separately, unpacking a downloaded archive blocks the screen: nothing redraws and timers stall until it finishes. A redirect to another host should be refused and told like any other failed download, with the program going on. Unpacking should run off the screen's thread, with the progress window on top and the screen still answering.

Today the download helper sets `NoLessSafeRedirectPolicy` on each request. That policy still follows a 302 to a different host, as long as the scheme does not drop from https to http. The announcement names the archive and carries its sha256, and the archive is checked only against that sum. So a hop to another host during either fetch means the file being trusted no longer comes from the configured server. I am changing the policy to `SameOriginRedirectPolicy`, so a redirect is followed only within the same scheme, host and port. Any other redirect ends the request and reaches the existing failure path.

To test this, the loopback server in this test file needs to answer a path with a 302. I am giving it `Redirigir(ruta, destino)`, which sends a `Location` header and then closes the connection. An empty destination removes the entry, so the same path serves its body again. I am also adding `Puerto()`, so a second server can be addressed by another name. I use "localhost" plus its port rather than 127.0.0.1, so that even a target on the same machine counts as a different host.

The redirect test runs in two stages. First the announcement itself redirects to the second server, which holds a valid announcement and archive. I expect the main server to log exactly one request, the download to finish, and `ActualizacionAnunciada` to stay 0. Then I clear that redirect, announce normally, and redirect only the archive. After accepting, the failure frame should read "no se pudo descargar el archivo (HTTP 302).", and the second server should log no requests at all. That empty list shows the redirect was refused, not followed and then rejected by the checksum.

For the unpacking, the plan in the update code is to check and unpack on the thread pool. The progress window stays up, and `Descargando()` counts the update as under way until the result comes back to the screen's thread. To observe this, I need a hook inside the unpacking that the test can hold open. `ModUnZip::FijarFallaDePrueba` takes a callback with a path. The test's callback records whether it runs off the application's main thread, signals that it has entered, and spins until released. All three flags are `std::atomic<bool>` because they cross threads. The `tic` flag set by the timer stays a plain bool, since its timer fires on the main thread.

While the hook is held, the test checks four things. The callback ran off the main thread. `Descargando()` is true. `FuncGrales::VentanaActiva()` is the `frmAguarde` window. A 10 ms single-shot timer still fires, which shows the event loop keeps turning. After release, the test waits for `Descargando()` to go false, clears the hook, and checks three more things. "leeme.txt" holds the new text, the progress window is no longer active, and the shutdown was asked for exactly once (`cierres_` equals 1).

If an assertion fails before release, the worker could spin forever. The checks only start after `adentro` is confirmed, and every check between entry and `seguir = true` is an EXPECT, not an ASSERT, so the release always runs. `TearDown` also resets the hook to `nullptr`, so it cannot leak into the next test. The file's header comment gains the redirect case and the off-thread unpacking. The new includes cover `QThread`, `QTimer`, `<atomic>`, and the headers for the progress window, the active-window helper and ModUnZip.